Saving an export into a folder whose name uses non-Latin letters, such as Cyrillic, needs to work the same way it does for plain ASCII paths. Today the file-replacing code and the path handling around it use raw POSIX calls and plain narrow path strings, which is not dependable outside POSIX systems. Users with localized folder names on Windows must be able to write and overwrite reports there, with no stray temporary files left behind.

The replacing writer checks the target with ::stat and ::access and creates its temporary file with ::open and O_EXCL. It builds the temporary name from getpid, and it copies permissions with fchmod. Elsewhere, paths go straight into std::filesystem as std::string and come back through .string(). On Windows a narrow string is read in the ANSI code page, not UTF-8, so a folder named "Отчёты" either fails to resolve or comes back mangled. The POSIX headers also tie the file to Unix. My fix is to send every path through a NativePath/Utf8Path pair and an OpenFile/CreateNewFile pair in a platform-files header. That keeps UTF-8 std::string as the project's path type and avoids spreading wide strings through the callers. Instead of access(W_OK), I check writability by opening the existing file for appending, because that is also refused for a file another program holds open on Windows. A random per-process mark replaces getpid. The same conversion is needed in ReadablePath, Export, SameFile and UnicodeFileReader.

The test creates a Cyrillic folder and writes "итог.txt" inside it. It replaces the file twice with "\r\n" content so that I can see text-mode translation is not happening. Then it checks that the folder lists only that one file, which shows no ".part" leftovers. FilesIn has to decode names through Utf8Path so the comparison holds.